On the device browser, any change made to the folder shown (a rename, a delete, a new folder, and so on) lists the folder again and re-sorts every row. Rows the user was looking at can jump elsewhere. This is worst after folder sizes were measured, because the new listing then applies sizes that were deliberately not yet used for ordering. After such an operation the rows already shown should stay where they are. An order the user asks for (a sort, the hidden-files choice, another folder) should still apply as it does today, including when it was asked for while the relisting was under way.

Today `relistInFrame` runs the change, then lists the folder shown again through `refreshCurrentPageInternal`, and the page reaches `setCurrentPage`, which re-derives the rows from the sort alone. `orderByMeasuredSizes` keeps rows in place while folders are measured. It does this by splitting measured sizes (`m_computedFolderStatistics`) from the sizes the order uses (`m_orderedFolderStatistics`), and its comment says a new page, a refresh included, is what brings the measured sizes into the order. So a relist after an operation counts as a new page. It reorders by name collation and by every size measured so far, and the rows the user had just seen move even though the user asked for no new order.

I want the caller to say how the listing's rows are to be placed, and only the post-operation relist to ask for rows kept in place. I'll give `setCurrentPage`, `refreshCurrentPageInternal`, `listRoot`, `listFolder` and `prepareListing` a placement argument. Except on `prepareListing`, it defaults to ordering anew so every other caller keeps today's behaviour, and `relistInFrame` passes keep-in-place. I could instead try to detect "same folder, unasked" inside `setCurrentPage`, but it cannot tell a refresh the user pressed from one an operation triggered, so the intent has to come from the caller.

Keeping rows needs two pieces of state. `m_rowsToKeep` holds the rows shown when an unasked listing arrived, and once kept rows are shown it holds those. `m_isOrderAnewPending` records that the order was applied anew and its rows are not shown yet. Without that flag, a relist racing a sort change would pin the old order and swallow the user's request. `orderByMeasuredSizes` will clear the kept rows and raise the flag, and `knownRows` lowers the flag once the rows for the current inputs count as shown. `rowsOf` takes the kept rows. Items among them keep their relative order, and items not listed before (a new or renamed entry) are placed by the sort. With anything kept, the shortcut that returns the page's own list is skipped, because the listing's order is no longer the order shown.

The work pool matters for big listings. `prepareListing` will prepare kept rows only when keep-in-place was asked for, no order-anew is pending, and the page is the folder shown. It then uses the ordered sizes and version rather than the measured ones, so the result matches what `applySort` would compute. The kept rows go into `RowsInputs` as `keptRows`, and equality and the release helpers (`sliced`, `elementsOf`) must cover them. Because `sameListing` compares addresses, holding the list also keeps its address meaningful, and prepared rows are used only if those rows are still the ones shown. In `applySort`, a big page with kept rows has to go to `resortRows` on the pool rather than be sorted on the window's thread. `RowsInputs::operator==` and `sameOrder` in the source need a look so they compare the new field.

Edge cases: the session changing mid-operation already ends the operation with no listing, so no kept rows survive into another device. A deleted item simply drops out of the kept order. Hidden items toggled while rows are kept go through the order-anew path. Sizes measured after keeping still must not reorder until the next asked-for order.

Tests should check several things. After measuring folders and renaming an item in a size-sorted folder, the other rows keep their positions. A new item lands where the sort puts it among the kept rows. A sort change issued while the relist is pending wins over the kept order. A user refresh or a different folder still orders anew. The big-listing path gives the same rows as the small one.